The import benchmark measures pictures prepared inside the benchmark process itself. The importing programs don't work that way: they prepare each picture in a separate, limited helper process. So the figures leave out the cost of starting that helper and handing the picture across, and they don't reflect what users wait for. The benchmark should prepare pictures the way the importing programs do. It should also report the helper's own start-up cost on its own, next to an in-process figure for the same trivial picture, so that overhead can be seen and tracked.

Right now importOne calls importer::prepare on the input file and then, when the category is positive, adds the result to a library. It resets the peak before the loop and reports peak_MB from VmHWM afterwards. All the decoding happens inside the benchmark process. The header comment says each figure is one picture imported end to end. That stops being true once the programs hand preparation to a limited helper, because the benchmark never pays for the helper at all.

My fix is to have importOne call importer::prepareApart instead, with the same bounds argument, and leave the addToLibrary step as it is. For that to work, main needs to point the importer at the helper program the way the importing programs do. I'll call importer::setWorkerProgram with the CUADERNO_CONVERTIR path, probably supplied by the build as a compile definition. The test's initTestCase gets the same call so that code paths going through the helper work there too. Whether the bigBatch and batch benchmarks also go through the helper depends on what they call, and I still need to check that.

One consequence needs to be spelled out. VmHWM belongs to the benchmark process, so the helper's own peak memory no longer shows up in peak_MB. I'll say so in the header comment rather than leave readers assuming the number still covers decoding. A benchmark of the helper's memory would be a separate piece of work.

Startup cost should get its own figure, not be inferred from the big pictures, where decoding swamps it. I'll write a tiny input, the training drawing rendered at 40x26 as diminuto.png, in writeInputs next to the others. Then I'll add workerStart. It first prepares that picture in-process once, timed with a QElapsedTimer and reported as the counter in_process_ms. The loop then calls prepareApart on the same file. The gap between the two is roughly the helper's launch, handover and exit. If either call fails, I skip the benchmark with an error and return, the same way importOne does, so a missing or broken helper can't pass for a fast one. It's registered as worker_start/png_40x26, in milliseconds and real time. Real time matters here because nearly all the work happens in another process, and CPU time would hide it.

To verify, I'll confirm that every import benchmark still succeeds with the helper configured. worker_start should report a positive time along with in_process_ms, and a wrong helper path should show up as a skip with the error message rather than as a result.